Almost every test begins with the same three-to-five-line setup: open the data file, add one or more players to the roster with numbers 1, 2, and so on, then start a game for player 1. The repetition is noisy and invites drift, because a test can number players wrongly or forget a step. I want one short call that puts the named players on the roster and starts the game for the first, so each test says only which players it needs.

Right now the test Env offers openData, addPlayer(n, name, …) and startGame(record), and the tournament window tests, the sheet, panel and table fixtures, the turn, sound, game-end, about and help tests all chain them by hand. Every one of them numbers players from 1 upward and calls startGame(1). Only the roster names differ. That pattern belongs in Env next to its building blocks. I'll add a helper that takes a QStringList of names. It opens the data, adds each name as player i + 1 and starts the game on record 1. The extra addPlayer arguments (total, games, best, worst) stay at their defaults, which matches every call site being replaced. Tests that need custom statistics keep calling addPlayer directly. I won't use a fixture base class, because several tests build a bare Env and then also construct a MainWindow or dialog. A plain method fits all of those cases.

The call sites mix plain literals and QStringLiteral, and both convert to the QStringList element type, so braced lists like {"Anne", "Bruno"} work. No behaviour should change: each test should keep passing untouched after the swap. That includes the tournament test that compares dataBytes before and after, since the file contents come out the same.